The MP4 writer used to build test recordings cannot write video that uses B-frames. Samples go in only in decoding order, with a duration and a sync flag. The file has no way to say that a frame is shown later than it is decoded. Nor can it say that a track's presentation starts after an initial delay. That blocks camera-like test cards (High profile, reordered frames), which the engine benchmark needs to be realistic. Such files should play with correct frame timing, and their video should start at time 0 alongside the audio.

Today `writeSample` records each sample's size, duration and sync state. `writeSampleTable` turns those into the time-to-sample, sync and chunk tables. Every sample is presented at its decode time. That holds for an encoder without B-frames, but once the encoder reorders pictures, a player reading the file would show them out of order or at the wrong times. The fix is a composition-time-to-sample table (`ctts`) in the sample table. I'll give `writeSample` a `compositionOffset` parameter with a default of 0, so existing callers keep compiling and behaving as before. I'll store the offset per sample and keep a `reordered` flag on the `Track`. That way the `ctts` box is written only when some offset is non-zero, and files without B-frames stay byte-for-byte what they were.

I'll encode the box the way the other tables are encoded: runs of equal values, each a count followed by the offset, in a version-0 full box with unsigned offsets. Negative offsets (version 1) aren't needed, since the caller passes offsets that are already non-negative. I'll put the run-length building in a static helper, `writeCompositionOffsets`, so `writeSampleTable` stays readable. It goes right after `stts`, ahead of `stss`.

The second gap is the start delay. With B-frames the first presented picture comes at the first sample's composition offset, not at 0. So I'm adding `setEdit`, which stores an edit media time and a presentation duration on the track's setup. The recording writer will call it at most once, on the video track, with the first packet's offset and the recording length, and only when that offset is non-zero. The movie box must then emit an edit list from `editMediaTime` and `presentationMs`; that part of `writeTrack` still needs a look to make sure it honours those fields. A test should write a few reordered samples and then check three things: the `ctts` runs and counts, that no `ctts` appears when every offset is zero, and that the edit list has the given media time.